Two statements in the pixel-comparison code, the QRect construction in linesInDoubt and the any_of call in compare, are wrapped with deep alignment to the opening parenthesis. This clashes with the project's formatter output, so these lines should be reflowed to match the formatter and stop causing spurious diffs.

In linesInDoubt, the QRect built from two QPoints has its continuation lines lined up under the opening parenthesis of QRect. That pushes them far to the right and splits the second QPoint's arguments awkwardly. In compare, the std::any_of call that checks whether a differing pixel falls inside a doubtful line box is aligned the same way, with the lambda hanging under doubt.begin(). The formatter probably wants continuation lines on a fixed indent rather than aligned to the open bracket. So any file it touches gets rewrapped, and that noise lands in unrelated changes.

I only reflow whitespace. The rectangle corners, the ±1 padding, the ascent and line-height arithmetic and the contains check stay exactly as they are. The any_of call moves to break right after its opening parenthesis, so the arguments fit on one indented line. A test needs nothing new, since behaviour does not change. The existing comparison tests should still pass unchanged.